Saving an XML exchange file from a parcel that came from an IN4 file gives a different file than saving directly. The parcel block that IN4 builds has no purpose or use, no ownership code, and no documentation type or drafting date, even though the IN4 fields carry them. The number, address, area and location typed into the parcel's records also do not reach the block. Every path to the save should give the same file, so the values IN4 carries should land in the block. Values already in the block, read from a file or typed in an editor, should stay as they are.

Today CreateXMLinfo gets the parcel's ParcelInfo block and writes the boundary, proprietors and land use into it. That is all it writes. The approval is written by writeApproval, which fills an element only when it is empty. Nothing moves the parcel's record values into the block before it is written: cadastral number, address, area and location. The IN4 field values are not moved either: CV_CelevoeIsp, TX_OpisUch, PF_KodUKFVZ, and the document's TD_TipTechDok1_Tip and TD_TipTechDok2_Data. A block built from an IN4 parcel therefore leaves those elements empty. A direct XML save has them filled because the reader picked them out of the file.

My plan is two steps before the boundary is replaced. First, call the record getters SC_L, AD_L, AS_L on the parcel and DS_L on the project. Those getters probably already write into the block, since that is how the IN4 save path brings these values across. I still need to confirm they have no side effects beyond that. Second, fill the IN4 fields with fillEmpty, the same way writeApproval does. The rule stays "a value the block holds stays". I prefer this to overwriting, because a file that was read, or a value typed in the editor, must win over the IN4 fields.

Purpose and Use need care. A file may put the code in either element, and the reader now handles both orders: plain text goes to TX_OpisUch, and the first non-description text goes to CV_CelevoeIsp. So I fill the two only together, and only when both are empty. The code goes first with the description after it, or the description alone if there is no code. The documentation type in the schema is a three-character code, but IN4 may use its own code. I pass the trimmed type only when its size is 3, and otherwise leave it empty rather than write an invalid value. The document comes from parcel.LinkDoc, with document 1 as the fallback; if neither exists, the documentation part is skipped. The drafting date goes through Init::DateToXml, which takes a non-const QString, so I copy the date into a local first.

The reader also has to keep the ownership code, and it now does so through readOwnershipForm; otherwise the IN4 save would lose it. A round-trip test should save an exchange file directly and again through IN4, then compare. The comparison should cover Purpose, Use, OwnershipInfo/Code, DocumentationType, DraftingDate, the zone and quarter numbers, ParcelID and area size. Any extra schema errors should be only those for things IN4 cannot carry.